The benchmark's timings are skewed. Each timed part, whether the copy floor or the transfer run, can end up paying for disk writes still queued from whatever ran before it. Each measurement should reflect only its own work so the figures are comparable and repeatable.

Right now sueloCopias and unaMedida start their QElapsedTimer straight away. Before that, the earlier steps (copying databases, resetting Sentencias, configuring the motor, or an earlier measurement) may have left dirty pages in the OS cache. The kernel can flush those during the next timed interval. So the floor or the TransferirDatos time absorbs writes that belong to something else, and the figures depend on what happened to run first.

The simplest fix is to call ::sync() immediately before each timer starts. That needs unistd.h. Calling it after the timer or at the end would leave the problem in place. Dropping caches would change read behaviour too, which is more than I want. The set-level floor, sueloConjuntos, has the same pattern and should get the same treatment. sync waits for the flush and sits outside the interval, so correctness is unaffected. A test can only check that the floor and the transfer timings vary less across orderings, not exact values.